The layout editor (REGVISUAL) reloads the stored layout at the wrong moments when the user leaves the layout-name box. It can reload more than once, or treat opening the name's drop-down list as leaving the box. The editing page also does not always open at its top, and the scroll offset used to place fields is wrong when the view's scroll range does not start at zero. Leaving the name should reload exactly once, opening the list should not count, and the page should open at its top with offsets measured from there.

Today the event filter watches both Combo5 and its line edit for FocusOut. On either one it asks QApplication::focusWidget() where focus went, and calls LoadType2Layout() unless focus stayed inside the combo. This depends on focusWidget() already naming the new widget when the FocusOut arrives. That is probably not reliable, and with two watched objects one real departure can trigger two checks. The drop-down list is the case the old comment tried to cover: opening the popup takes focus away, but the user has not left the name. Qt already labels that case with Qt::PopupFocusReason on the QFocusEvent. So I will watch Combo5 alone and reload on any FocusOut whose reason is not the popup one. That drops the focusWidget() guess and should fire once per departure. The line edit keeps its event filter because other key handling may still use it. I will install the combo's filter first, which changes nothing in behaviour. REGMOD2 has the same filter and gets the same fix, plus an include of QFocusEvent.

The scroll problem comes from scrollOffset() and setScrollOffset() treating the vertical scroll bar value as an offset from zero. ViewPort1 is a view that centres its scene by itself, so its bar minimum is probably not zero in general. I will measure and set offsets from bar->minimum(), so that offset 0 always means the top. The view recentres when it is first shown, so I also need a showEvent override on the form. It calls windows::Form::showEvent and then setScrollOffset(0), so the page opens at its top. The header needs the matching declaration. LoadType2Layout() already calls setScrollOffset(0), and that call now really reaches the top as well.

Some changes from elsewhere have to follow. PrintDocument and PrintPreview now live in the print namespace, so the construction of VS and preview, the forward declarations and the member types need the qualified names. The same goes for DrawLayoutPage. Loading a layout for editing now goes through layouts::ReadType2LayoutForEditing(typed, stored) instead of passing true to ReadType2Layout, and it keeps the same nonzero-means-failure check. I am renaming the slots() accessor to layout(), because slots is a Qt keyword macro and is a poor name for a public member. The tests that read w->slots() need updating to match.

One small cleanup in fieldMouseMove: the comma operator joining ClearSelectionMarks() with the assignment of kLightYellow becomes a braced block. The behaviour is the same, but it is easier to read.

Now the edge cases. A FocusOut with any reason other than the popup, such as tabbing away or clicking another control, still reloads. The early return in LoadType2Layout for an empty name still applies there. Only the combo's own FocusOut now counts. The test helper leaveName therefore has to put focus on Combo5 first and then move it to text1. Otherwise the combo may never have had focus and no FocusOut would arrive. The test's unexpected-message handler also stops failing the test, since the tests read every message back themselves and only the questions need queued answers.

The tests should pin down three things. Leaving the name box loads the layout exactly once. Opening the drop-down does not load it. After the form is shown, scrollOffset() reads 0 and the top of the page is visible, even when the bar's minimum is not zero. The field-editing tests should keep passing through layout().